When a fit option that takes a number gets something that isn't one, the error message is unclear. "ksatfit fit --degree two lab.csv" should exit with status 2 and a single line that names the option and says the value is not a whole number, in the same form as the tool's other errors. The same should hold for --max-degree and --skip, and for --crit, which should say the value is not a number. Users who mistype a value need to be told plainly what is wrong, not handed a generic conversion message.

Right now --degree and --max-degree are checked only by CLI::Range(0, 100), --crit only by CLI::Range(0.0, 100.0), and --skip only by CLI::NonNegativeNumber. For text like "two", Range fails on conversion and reports its own wording, which probably reads as a conversion failure rather than "not a whole number". NonNegativeNumber is also the wrong test for --skip, which fills an int: it accepts any non-negative number, so a fractional value probably gets past the check and only fails later when converted to int, with a different message.

I'll add a small templated validator in the anonymous namespace. It tries CLI::detail::lexical_cast into a T and, on failure, returns "\"<text>\" is not <what>". Its description is empty, so the help text doesn't change. I'll chain it before the existing Range check on each option, with int and "a whole number" for --degree, --max-degree and --skip, and double and "a number" for --crit. Validators probably run in the order they are added, so a non-number gets the clear message and a number out of bounds still gets Range's. For --skip I'll replace NonNegativeNumber with Range(0, std::numeric_limits<int>::max()), which needs <limits>. That keeps the lower bound of zero and the check stays in int terms. The lambda captures a const char*, which is fine because every caller passes a string literal.

The "ksatfit: --degree: ... (ksatfit fit --help shows the options)" framing should come from the existing error reporting, but I need to check that it puts the option name in front of the validator's text. The bad-input table in the program tests should pin down that "fit --degree two lab.csv" exits with 2 and prints exactly that one line.